When a luma curve is applied to a whole 24-bit picture, the mapper is driven one pixel at a time from a generic helper in the image code. The mapper never sees a whole row, so it cannot handle a row as one unit or be optimised per row later. The whole-image path should hand each scanline to the mapper in one go. Output must stay byte-for-byte the same.

Today ApplyLuma rewrites the palette for indexed images. Otherwise it calls MapAllPixels, a template that splits the height into bands with parallel::ForBands. Within each band it walks every row from GetBits and calls mapper.MapPixel on each 3-byte pixel. That template probably has only this one caller. It keeps the per-pixel loop outside the mapper, so the whole-row case can never be special-cased there. I want LumaMapper to own the row loop through a MapRow(bgr, n) method that steps three bytes per pixel and calls MapPixel. ApplyLuma can then call mapper->MapRow(img.GetBits(y), w) inside the same ForBands call, with the same band range and the same w*h work estimate. With that, MapAllPixels has no purpose and goes away. MapSelectedPixels stays per-pixel because selection breaks rows into runs.

Each row still comes from GetBits, so any stride padding is skipped just as before. Zero width or height simply does nothing. A test should apply a non-trivial map to a 24-bit image with no selection and compare every pixel with LumaMapper::Map applied to the original colour. It should use odd widths and heights that split across several bands. It should also check that an identity map leaves the bytes untouched and that the palette branch behaves as before.